The idle-cost benchmark only measures the program resting on its title screen. The case that matters more is a story page waiting for a click with its icon turning, and nothing checks it. That is where most of a player's time goes, and where redrawing every frame would burn a core. The CPU figures are also coarse: a fraction of a percent over a few seconds is close to one clock tick. I want the benchmark to report the processor cost of a waiting page as well, held to at most 1% of one core, and to measure both figures more precisely.

Today `ProcessSeconds` reads /proc/PID/stat. It takes the text after the last closing parenthesis, walks the fields to utime and stime, and divides their sum by `_SC_CLK_TCK`. These counts are in clock ticks. Over a rest of a few seconds, a program using well under 1% of a core adds only a handful of ticks, so the percentage jumps in large steps. I will switch to the scheduler's own count. Each thread's /proc/PID/task/TID/schedstat starts with the nanoseconds it has run on a processor, so I iterate the task directory and sum the first number of each file. If no file can be read, I return -1, which keeps the existing "negative when it is gone" contract that the callers test. I pass an error_code to the directory iterator, so a vanished process gives an empty loop instead of an exception. With that, the sstream include is no longer needed.

For the second figure, the measuring block in `Run` becomes its own function, `AtRest`. It samples program and server seconds, sleeps `m_Options.seconds`, samples again, and writes percentages through pointers. The server pointer may be null, because I only want the X server figure for the title. The "program ended while it was measured" failure stays in that function, so both rests fail the same way. `Run` calls it once for the title, as before, and then goes on to the page.

To reach the page, the program needs a click on START at picture pixel (90, 110). The X server under the benchmark is probably Xvfb without XTest, so I cannot inject real input. Instead I warp the pointer to the spot, so the pointer position is genuine, and then XSendEvent a ButtonPress and a ButtonRelease to the window, with Button1Mask in the release's state. The picture is 640x480, scaled to fit and centred. The window-pixel mapping has to use the window size, or the display size in full screen, exactly as the picture is laid out. Short sleeps after each step give the program time to pump its events.

After the click, I poll up to 100 times at 50 ms, using the existing `Shows` check against four title pixels, until the title no longer shows. If it never goes, the run fails with "START did not leave the title" rather than measuring the title twice under a misleading name. Then I wait 8 seconds so the page finishes showing its text and settles into waiting, before the second `AtRest` fills `pagePercent`. Peak memory moves to the very end, so VmHWM covers the page too.

The figures need a new field `pagePercent`, defaulting to -1 like the others, so a failed run prints as missing. The per-run line is renamed from "idle" to "title" and gains "page". The median table gets a row "CPU, a page waiting" with the target "at most 1% of one core". The pacing work elsewhere, which drops a still picture to every second frame and returns to every frame on input or a present, is what should bring this number down. The benchmark is how that gets judged.

To check the change, a run should print a page percentage for both windowed and full-screen columns. The click must land in either mode. And the title figure should stay in the same range as before, with finer resolution.